Today each session played with the app lives only in its own record. Nothing keeps a running list of past sessions with their money, so a player cannot look back over days, see a calendar of wins and losses, or total up a month. I want every recorded session to go into a library of sessions from its first game. That library should hold 投資 and 回収 in yen, show a list, a calendar and totals, and let sessions be moved to the trash. A session brought back after a crash should continue its existing entry rather than start a new one. There should also be a command-line switch, `--no-library`, to keep a session out of the library.

At present main builds the connect menu, then the view scale menu and the settings keeper, and then calls tobrakApp.start with the journal folder and an optional start file. Nothing records sessions across runs. The library window already exists as its own piece: it opens a library at a path and keeps the session through a recorder, and its test shows it taking 投資 before the first game. So what main needs is to own one instance for the life of the app and to decide when it exists.

It should exist only when the copy is recording. A second copy opened without a board and journal records nothing, so recording() is the gate. The `--no-library` option joins the other command-line options. I create the window before start, so that it is in place when the first game is played. I hold it in a unique_ptr and leave it empty when it is off. The path comes from defaultLibraryPath().

The awkward case is a crash. recoverJournal currently returns nothing, so main cannot tell whether the record was restored. I make it return true on the branch where it loads the play image and restores the counts. TobrakApp stores that result and exposes it as restored(). After start, if there is a library with a recorder and the record was restored, main calls resumeFrom(). That way the session carries on its library entry instead of being filed again as a new one. The guard on recorder() is there because the recorder may probably be absent if the library failed to open. A test should pin down that a session is kept with its money, listed, shown in the calendar, totalled and moved to the trash. The resume path after restoring from the journal is probably worth a test of its own.